Building the XML for large requests and responses is slower than it should be. Every tag, number and short string goes into the output string as its own small append. Every double switches the thread locale and runs printf, and every date runs printf too. Big arrays and structs of numbers, dates or short strings therefore pay a lot of overhead per value. I want serialization to be noticeably faster on such payloads. The produced XML must stay byte-for-byte identical, including the double format a user configures and C-locale output whatever the process locale is.

Today appendXml handles each value by appending straight to the caller's std::string. It uses a string of += calls for the tags and appendInt for integers, and for doubles it does uselocale to the C locale, an snprintf with doubleFormat(), and a second snprintf into a heap string when the text reaches 256 bytes. Dates go through formatTime's snprintf. Strings and struct member names go through XmlRpcUtil::xmlEncodeAppend. Arrays and structs recurse through the public appendXml. None of this is wrong, but for a payload of many small values the cost is dominated by per-append bookkeeping and the locale switch, not by real work.

My plan is to gather output in a fixed stack buffer and hand it to the string in large pieces. A small XmlSink class holds 8192 bytes. Callers reserve room for n bytes, write into it directly, then commit the end pointer. Tags go in as compile-time literals. A local struct Writer inside appendXml does the recursion, so the one sink, and its single 8 KB buffer, is shared by the whole tree instead of each nested call re-entering appendXml. Because it is a local class of a member function it can still read m_type and m_value. I keep the sink for the common small pieces and send anything long straight to the string. Strings over 1024 bytes still go through xmlEncodeAppend on the flushed string, and base64 data is encoded straight into it. For base64 I reserve space for the encoded groups, their line breaks and the closing tags up front, so a long blob is not copied again when the string grows.

For doubles, the default format "%f" is by far the common case. std::to_chars with chars_format::fixed and precision 6 produces the same digits that printf gives in the C locale, and it never touches the locale. The longest such text is a sign, 309 integer digits, a point and six decimals, which is 317 bytes. If to_chars reports an error, or the user has set any other format, I fall back to the old printf path, moved out into appendDoubleFormatted, which still switches to the C locale and grows a heap string when needed. std::errc needs <system_error>. Integers use to_chars into 11 bytes of room, enough for INT_MIN.

Dates get a digit-pair fast path. It applies only when every field fits: a year from 0 to 9999, month plus one and the other fields from 0 to 99. That way the output has exactly the fixed width that formatTime's "%04d%02d%02dT..." gives. Anything outside those ranges still uses formatTime, so odd values keep the old text.

On the bounds: room(n) requires n no larger than the capacity. The largest request is an encoded short string, at most 1024 times 6 for "&quot;", which is 6144 and fits. I also need to confirm that appendInt has no other callers once it goes away, and that the trailing flush always runs.

Tests should compare the new output byte for byte with the old. They should cover INT_MIN and INT_MAX. For doubles they should cover 1e308, -0.0, NaN and infinities against printf, plus a custom doubleFormat and a comma-decimal process locale. Strings of exactly 1024 and 1025 characters that are full of entities belong in the set, along with documents far longer than 8192 bytes. Dates inside and outside the fast range, base64 of lengths 0 to 4 and large blobs, and deeply nested arrays and structs round it out.